On 64-bit Windows, instance and memory handles are addresses that can lie above 4 GiB, since the default image base is 0x140000000. The run-time currently carries them as 32-bit integers, so they get truncated and the application instance, resource lookups and class registration break. These handles need to travel whole: as integers when they fit, otherwise as pointer values the run-time never reads through.

In this file, CallBack turns a method's callback entry into a value through a local makeEntryPointer helper. The helper wraps the WNDPROC in a pointer marked ovPointerSized with knownSize 0, so the run-time can pass it to the platform but never reads through it. Address handles like HINSTANCE need the same kind of value when they do not fit in 32 bits. So I am moving that construction into pointee as ovMakeOpaquePointer and having platform_values' addressHandleValue use it. Keeping a second copy would let the two drift apart. After the move, CallBack just calls the shared function, the anonymous namespace goes away, and the file includes pointee.h.

Behaviour here should not change. The entry still becomes a pointer with zero known size, and a null entry still leaves out as the empty ovRef. The other pieces are separate work: toHandle reads a pointer's whole address, and GetApplicationInstances, RegisterClass and moduleOf switch to address handles. A test should check that 0x400000, 0x80001000 and 0x140000000 survive a round trip through addressHandleValue and toHandle, and that only values below 0x80000000 come back as integers.